When a beta/alpha series run moves to a row, only the grid's current row changes. The run keeps no record of which row's dish it is handling. Whatever relies on knowing the handled row loses track during beta/alpha runs. Every row change in the run should record that row.

`BetaAlphaRun::beginRow` moves the grid twice with `grid_.setRow(row)`: once before colouring column 0 yellow or green for the beta or alpha pass, and again after the HV is sent at the first row of each pass. The base `SeriesRun` now has a protected `placeRow` that sets the grid row and also stores it in `p_.run.HandledRow`. Its own `beginRow` and its loop use it. If the subclass keeps calling `setRow` directly, `HandledRow` stays at whatever the previous step left, or at the 0 set on entry. That is exactly the gap.

I switch both calls to `placeRow(row)` rather than writing `HandledRow` by hand, so the record and the grid row can't drift apart. Both calls matter, because the HV step between them may move the grid. Other subclasses and any other direct `setRow` calls still need a look. A test should start a beta/alpha run and check that `HandledRow` equals the row being counted, on both alpha and beta rows, including the first row of each pass, where the HV is sent.